The same "hold a view's repaints for a scope, then end the update and repaint once, even on an error" guard is written out separately in several places. The layer commands have their own private struct, the render drivers have another, and the main form repeats a Begin/End/Invalidate cleanup by hand each time. TBusyCursor is also declared twice with different behaviour. There should be one shared guard for views and one busy cursor, so these places cannot drift apart.

In this file a local TViewUpdate struct calls BeginUpdate on a TImgView32 in its constructor and EndUpdate then Invalidate in its destructor. actLayerImageExecute and actLayerTextExecute use it. The render drivers carry a near-identical TViewUpdateHold in an anonymous namespace, typed on TCustomImage32. The main form does the same with TFinally lambdas in Restart, LoadFaceImage and DropFileTargetDrop. I will move the render drivers' class into a shared imaging/ViewUpdateHold.h and drop the local struct here. It already works on TCustomImage32, so it probably also covers TImgView32, and that needs checking when I make it public. Its destructor does EndUpdate then Invalidate, the same order as the code it replaces, so repaint behaviour should stay the same.

The two TBusyCursor definitions clash. One is a plain RAII override cursor. The other has Set/Lift with an FSet flag, which lets a modal run show the normal cursor. I will keep one in widgets/BusyCursor.h and include it from both headers. The Set/Lift version is the safer one to keep, because callers may use Lift, which needs confirming. actLayerTextExecute already constructs a TBusyCursor, so it has to resolve to the shared one. A test should pin down two things: a view ends its update and is invalidated even when loading throws, and nested or repeated Set/Lift calls never leave the override cursor stack unbalanced.